When the Alimama session ends, link conversion notices but leaves the user stuck. If a conversion starts while logged out, or the export comes back as the login web page, the message tells the user to log in again from the single-page generation menu. But the login button there still reads "登陆成功" and stays disabled from the earlier login, so there is no way back in. In both cases the button should read "登陆阿里妈妈" again and be clickable. Other conversion failures, such as network trouble or an unreadable or unwritable file, should leave it alone.

Conversion has two session checks. Before exporting, it checks whether we are logged in. If not, it shows "请到单页生成菜单，登陆阿里妈妈。", fetches nothing and touches nothing else. After exporting, it looks at the answer. When Alimama sends a web page instead of the export sheet, the status is CannotOpen and the message says the login has probably lapsed and asks the user to log in again. Neither path touches 按钮2. The current not-logged-in test confirms this: it expects 按钮2 to keep an empty text and stay enabled, which only holds because the test never put the button into its logged-in state.

The real state differs. After a successful login, 按钮2 reads "登陆成功" and is disabled. If the session later ends, both paths tell the user to log in again but leave the button they need greyed out. So the message and the UI contradict each other. The fix is that whenever conversion concludes the session is gone, it puts 按钮2 back to "登陆阿里妈妈" and enables it. This is the same state the button has before any login, so the existing login flow works again unchanged.

I want the reset tied to the session-lost cases only. A broad reset on any failed conversion would be easier, but it would be wrong. A network error, an unreadable export, a missing sheet or a read-only target file say nothing about the login, and reopening the login button then would invite a needless re-login. The CannotOpen status also covers a plain unreadable export, so I can't key the reset on the status alone. It has to follow the same "this is the login page" judgement that already picks the lapsed-login message. Both the single conversion and the batch conversion reach these outcomes, so both need the reset. Any shared code they use for the export is probably the natural place for it, but I still need to check how they share it.

On the test side, the not-logged-in test should start from the realistic state: 按钮2 reading "登陆成功" and disabled, as if from a login that has since ended. It should then expect "登陆阿里妈妈" and enabled, and keep the existing checks that nothing else moves: no export URLs, 编辑框7 still "20", the old rows in 超级列表框3. The name should say it restores the login button. For the parameterised nothing-converted cases, I'll add a session_lost flag that defaults to false and set it only on the LoginPage case.

A helper on the fixture will check 按钮2 in both the single and batch tests. For session_lost it expects "登陆阿里妈妈" and enabled; otherwise it expects "登陆成功" and disabled. That second branch relies on the fixture's logged-in setup leaving the button in that state, which I should confirm. The check pins down both directions: a lost session reopens the login, and the Network, Unreadable, NoSheet and read-only cases leave the logged-in button exactly as it was.